The pipeline benchmarks each carry their own copy of the same scaffolding. Each one builds a steady clock, a timer host, a timing window and a core context by hand, wires the worker-timer tick handler, and starts and stops the core. The idle-CPU benchmark also keeps private helpers for polling a condition and reading a file. The bench support header has its own scratch directory, which duplicates the shared testing one. I want every benchmark to start and stop the core one way and to use the shared scratch-directory, file-read and wait helpers. Benchmark behaviour must stay the same, so fixes land in one place.

Right now the idle-CPU benchmark starts the core by hand. It constructs platform::SteadyClock, platform::ThreadTimerHost and bench::TimingWindow, fills in CoreContext::Options with the scratch path, builds panelink::CoreContext, sets a tick handler that forwards to onWorkerTimer, and calls beginStart and finishStart. When it finishes, on both the failure path and the normal end, it calls core.shutdown() and then clears the tick handler. The latency benchmark repeats the same sequence almost line for line. The idle-CPU file also defines a local waitUntil that sleeps 10 ms between polls, and a fileText helper that reads a whole file into a string. bench::ScratchDir makes a /tmp/panelink-bench-XXXXXX directory with mkdtemp and can write CommoFiles entries.

The duplication causes problems. Every copy has to get the ordering right. The tick handler captures the core by reference, so it must be cleared after shutdown and before the objects are destroyed. A third benchmark would copy the sequence again. The scratch directory and the polling loop already have shared testing counterparts, and the link-worker test is moving onto shared rigs in the same way.

My plan is to put a RunningCore struct in bench_support.h that owns the clock, timers, window and core, starts the core in its constructor, and offers a shutdown() that calls core.shutdown() and then clears the tick handler. Member order is important here. The core is built from references to the window, timers and clock, so those three must be declared before it; they are then constructed first and destroyed last. Options has to be built before the core's member initialiser runs, and a small static optionsFor does that cleanly. I could have made a free start function that returns the core, but the core holds references to its peers, so the objects have to live together in one struct. Callers that only want the pieces can bind references such as running.core or running.window.

The bench ScratchDir goes away in favour of commo::ScratchWorkingDir("panelink-bench"). The benchmarks already call ok(), path() and writeCommoFile on it, and I expect the shared class to offer those too, but I still need to check its API. I also need to check that SimulatorProcess, whose parameter type changes to platform::ScratchDir, accepts a ScratchWorkingDir. Probably that means ScratchWorkingDir derives from it, and I should confirm this. The local waitUntil becomes platform::waitUntil with an explicit 10 ms interval, so polling behaves as before, and fileText becomes platform::readFile. Once these are replaced, several includes can go: functional, sstream, core_context, steady_clock and thread_timer_host. The bench header takes over core_context.h and the platform clock and timer headers, and drops stdlib.h, fstream, string, string_view and system_error, which only the scratch directory needed.

Two edge cases need care. On the "no connection" path the benchmark has to shut down before it returns, so running.shutdown() stays there. If shutdown is never called, for example when an earlier fail() returns after the core has started, RunningCore has no destructor that calls it. I am keeping that the same as before, but any later early return has to shut down explicitly. The return value, false when a worker thread did not end, still feeds `ended`.

Since these are benchmarks, the check is mainly that both still build and run: the latency benchmark still sees "AI0;PS;" on the pseudo-terminal, and the idle benchmark still reaches the readout and reports the message counts from running.window. The link-worker test is moving to rig::CoreRig along similar lines, and it should keep passing with platform::waitUntil.